The vertical analysis stages for luma and chroma still read the noise-reduction strengths and the field-mode setting straight from the module-wide `nrStrengths`, even though the frame driver already hands each stage a parameter record. The stages therefore depend on hidden global state, which makes them awkward to run on their own or to unit-test with chosen settings. Every stage should take its strengths and field mode only from the record the driver passes in. The module-level state should be limited to what the host's plug-in model really needs kept from call to call.

In this file, `verticalLumaColumns`, `analyseChromaOctet`, `verticalChromaBoth` and `verticalChromaColumns` all receive an `AnalysisParams` pointer. Even so, the luma and chroma paths bind a reference to the global `nrStrengths` to get `animeMode` and the other strengths. The chroma import paths also pass `nrStrengths.fieldMode` to `importColumns` and `importComponent`. Because of this, the output of a stage depends on whatever `deriveStrengths` last wrote, not on the record that the frame driver built for this dispatch.

I will read these values from the record instead. The strengths become `*params->strengths`, and field mode becomes `params->fieldMode`. The other option the code suggests is to leave the global reads where they are and say in a comment that they are valid between dispatches. That keeps the hidden coupling, so it does not help with testing. I am also changing the horizontal luma rows and the rounding kernels. The rounding kernels now take a `RoundingParams` with `strength` and `fieldMode` in place of the raw `FILTER`, so `checkOn` and the `core/core.h` include can go. The allocation-failure test hook becomes a `systemAllocate` function that the tests can replace. Once these are done, the header comment can list exactly which state is still module-level.

One point needs care. `AnalysisParams` has to carry a `strengths` pointer and a `fieldMode` value, and the driver has to fill both before any worker runs. A null pointer would crash at dereference, so I need to look at every place that builds the record, including the tests. The driver probably points `strengths` at `nrStrengths` after `deriveStrengths` runs, and probably derives `fieldMode` from the same check box, so the output should not change. Both assumptions still need to be confirmed. Copying the strengths by reference keeps the per-octet cost the same as before.

A test should run the vertical luma and chroma stages with hand-built records, with `animeMode` on and off and `fieldMode` on and off. It should check that the results follow the record even when the global `nrStrengths` holds different values. It should also confirm that frames processed through the driver match the output from before the change.